When a native binding returns false without leaving an exception pending, the calling script just stops, and no try/catch can see why. Tests pass or fail in confusing ways. In sanitizer builds, every native on the common registration paths, including the EventKeyboard constructor and its accessors, should be checked: such a failure should be reported by name and abort. Release builds should behave as before.

Right now the EventKeyboard binding hands js_engine2d_EventKeyboard_constructor to JS_InitClass directly, and its __nativeObj getter goes in through plain JS_PSG. If either returns false with nothing pending, the script ends silently. The shared header is getting a compile-time wrapper, scripthost::checked, along with SCRIPTHOST_PSG/FN/PSGS macros. In CC_SANITIZE builds the wrapper roots the callee before the call, because the callee slot becomes the result slot. After the call it aborts through abortOnSilentFailure if there is a false return with no exception. In other builds it is the bare pointer. So this file only needs to wrap both entry points.

Because the wrapper is a template on the pointer, it is resolved at compile time. A static table like g_eventKeyboardProperties can use it with no runtime registration. The generic registerClass path wraps illegalConstructor in the same way. A sanitizer test should pin down two things: a native that fails silently aborts and is named on stderr, and a native that throws still produces an exception that a script can catch.